On the main window, the stored password is shown in plain text in its field, where anyone near the technician's screen can read it. It should stay hidden by default and appear only when the technician asks to see it, using a "show password" control beside the field.

Right now the test for the start state of the window expects the password edit's echoMode to be QLineEdit::Normal straight after it is filled from settings. So the 30-character stored password is readable as soon as the window opens. I want the edit to start in QLineEdit::Password mode, with a checkbox registered as IDC_SHOW_PASSWORD that switches it to Normal when checked. A checkbox fits better than an icon inside the edit because the window already looks its controls up by id, so a test can reach it through Control().

The window's source has to create the checkbox, give it its control id, and connect its toggled state to setEchoMode. The header already has the id in the enum. In the test I check that the edit is masked first, then check the box through QAbstractButton, then expect Normal mode. Unchecking the box should mask the password again. That case probably deserves its own assertion later.